The log view screen keeps what the operator is doing in loose flags (a pending delete, a pending or declined print, the stage on view, the archive name's format) and in frames shown or hidden directly from each handler. The choice logic is hard to follow and can only be tested by driving the whole screen. I want that logic held in one place the screen only displays, so it can be tested on its own. The screen tests should then keep only what the screen itself must show and do, and be renamed to match.

Today the window tracks `m_pending` (PendingNone, PendingDelete, PendingPrint, PrintDeclined) and `m_viewStage`. Each handler hides or shows frames itself. `viewChoice` hides the delete-contact frame. `printChoice` shows the stage totals frame, asks `printerReady`, and on a refusal calls `clearChoices` and marks PrintDeclined, so later stage clicks print nothing. `contactSelected` shows the delete frame only when a delete is pending. `reset` sets the date, the multiplier boxes and the flags by hand. What the screen shows and why are split across many places.

I am moving these decisions into a model built from the contest. The handlers tell it what happened: `viewStage`, `printStage`, `printerDeclined`, `contactSelected`, `contactDeletionConfirmed`, `archiveNameTyped`. A single `render()` then puts the widgets in line with it. I could keep the flags and add more screen tests, but that leaves the rules reachable only through widgets. Some cases need care. `bindLog` must render even when the log model fails, so the grid state is not stale. A declined printer must render straight away. After deleting a contact, the grid is rebuilt from the model's `gridStage`, not a window field. The Cabrillo menu item and the multiplier boxes probably move to `render` too, and that still needs a look.

The screen tests shrink to fit. The deleting test drops the refused branch, where answering no to "VRETI SA STERGETI ?" restarts the screen, and keeps the failed-backup and successful deletes. The printing test becomes `printingAStage`. A refusal must leave the printer unused and the Frame3 group box hidden. Choosing 1B from the menu must print a page with YO6CCC and no YO5 call. The removed checks, such as waiting for the print menu after a refusal and the grid contents after printing, probably belong in the model's own tests. Those still need writing or checking.